Two things on screen are not drawn the way the game should draw them. When no table background is chosen, the table shows a drawn felt, when it should show the plain silver of the window itself. And the menu screen leaves out the two decorative pictures that stand to the left and right of the club list. They should be drawn at every window size, keeping the same distance from the edges of the centred design area. The result should look faithful at each size, and the tests should fail if either part goes wrong again.

Right now TablePainter::Reload loads the background, and if the image comes back null it falls back to DrawnFelt. That is also the path taken when the player deliberately picked no background, Background == 0, so the player gets a felt they never asked for. I'll separate the two cases. A loaded image wins. If the setting is 0, the felt is a pixmap at client size filled with QColor(192, 192, 192). Only a background that failed to load still gets DrawnFelt. The test sets Background to 0, reloads, and checks that a pixel near the corner is exactly that silver.

For the menu, TitlePainter::Paint currently draws nothing beside the club list. I'm adding MenuPictureRect(which) as a public helper so the layout can be tested. The left and top are computed like the rest of the centred 760 x 500 design. The offset is (sx-1)*160/2 plus sx*7 for the left picture or sx*592 for the right one, and the vertical offset is (sy-1)*200/2 plus sy*290. The size is 160 x 200 scaled by the size factor. Each term is rounded separately with nearbyint, and the test mirrors that rounding exactly, so the two rounding paths must not drift apart. At window size 1 the left rect must be (7, 290, 160, 200), and the right one shares its top.

The pictures are loaded lazily and only once, through LoadLibraryPicture from "GMenuLeft" and "GMenuRight", into mutable members. They are drawn first, whenever the screen is Screen::Menu, so the menu text paints over them. A missing picture stays null and is simply skipped. The test paints the felt plus the menu for sizes 1, 3 and 5. It samples every fourth pixel inside each rect and expects more than 100 of them to differ from the bare felt. That shows both pictures actually land where the rect says they do. The test depends on those library pictures being present.